The mail and modem notification code each carry their own hand-written UTF-8 decoder, and the two are near-copies of the same rules: lead-byte ranges, continuation checks, and rejection of overlong forms, surrogates and values past U+10FFFF. Any fix to one can silently miss the other. The task is to have both use a single UTF-8 decoding routine so they accept and reject exactly the same byte sequences. Each must keep its current behaviour: mail rejects NUL, and SMS maps invalid bytes to U+FFFD.

Today `utf8_sequence_length` in the mail code and `next_code_point` in the PDU builder each decode a UTF-8 sequence inline. The checks match: the lead byte is one of the single-byte, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 ranges, and it is followed by enough 10xxxxxx bytes. The decoded value is then rejected if it is a 3- or 4-byte overlong, a surrogate, or above 0x10FFFF. They differ only at the edges. The mail version treats a zero lead byte as invalid and returns just a length. The modem version accepts NUL as U+0000 and needs the code point as well. So I am moving the decoding into a shared `utf8_front` that returns both the length and the code, with length 0 meaning invalid.

The shared routine follows the modem's view and accepts NUL. The mail wrapper keeps its own NUL rejection in front of the call, so nothing changes for mail. I also guard that check with an emptiness test, because the old mail code read `text[0]` without one. Whether `utf8_front` handles empty input gracefully still needs a look. `next_code_point` keeps its contract: on length 0 it drops one byte and yields 0xFFFD, otherwise it advances by the sequence length. A PDU test should pin this down. An overlong C0 AF should give two U+FFFD, because neither byte is a valid lead. An encoded surrogate ED A0 80 should give three U+FFFD, one per byte. An embedded NUL should come out as 0000, not be dropped or replaced.